The editor's controls are reached from more than one thread. Today the plug-in side hands parameter values and the meter reading straight to the controls, inside its lock. The meter's value comes from the audio thread. So control state is written while the user-interface thread may be reading or drawing it, and the audio thread has to take the plug-in lock just to update a display. I want values from the plug-in side, the meter's included, to reach the editor without blocking the poster, and to be applied to the controls only on the user-interface thread. A burst of updates should cost the audio thread nothing more than a store.

At present, ShowParameterValue walks controls_ at once. It calls ReceivePlugValue on each control bound to the parameter, and ReceiveAuxValue on the first matching auxiliary binding of each control. SetControlValue is how the meter is driven. The header comment says these calls happen inside the plug-in lock from any thread and "only store values and set redraw flags". That is still a write into objects the UI thread reads while it draws, and the audio thread has to hold the lock to make it. The fix is to split posting from applying. Posting may happen on any thread. Applying happens only on the UI thread.

I add a small EditorFeed to the link header: an atomic double plus an atomic "fresh" flag. Post stores the value, then sets fresh with release ordering. Take exchanges fresh with acquire ordering and reads the value. A later post simply overwrites an earlier one, which is right for a display that only wants the latest reading. Replacing this with a queue would bring allocation or a bound into the audio path for no visible gain. I also add a static_assert that atomic<double> is lock-free, so the audio thread never hides a mutex. IGraphics keeps one feed per parameter, sized from ParamCount at construction. It also keeps a list of followed feeds, so the meter uses the plug-in's own feed through FollowFeed. ShowPendingValues drains all of these into the controls, and it runs at the start of CollectDirtyRect and DrawRegion. ShowParameterValue now rejects an out-of-range index and posts. Converting a plain value to normalised reads only the parameter's range, which is probably fixed at construction.

There are edge cases. FollowFeed must come before the editor is shared, because followedFeeds_ is not synchronised. AttachEditor has to drain once so the controls start at their defaults. The test and fake editors must implement the two new methods. A test should check that the meter readings recorded after each block's tick match what the audio thread posted, with only the latest value kept per tick.